Outside editing mode, the card's text fields and editors (index, JLPT level, on and kun readings, note, and the four example fields) still accept typing. Only editing commits changes, so anything typed there is silently lost. These fields should be read-only except while editing. They should still allow selecting and copying, by mouse and by keyboard, so users can lift text from a card.

The Window wrapper can show, hide, enable, disable and check controls, but it cannot toggle read-only at run time. Read-only can only be set once, when addEditor creates a QPlainTextEdit. Disabling the card fields would block typing, but it would also block selecting and copying and grey out the text. So I want a setReadOnly/isReadOnly pair keyed by control id. It dispatches on type: QLineEdit just gets setReadOnly. A read-only QPlainTextEdit defaults to mouse selection only, so for that case I also set its interaction flags to selectable by mouse and keyboard. I apply the same flags in addEditor so editors that start read-only behave the same way. For an id that is neither type, isReadOnly returns false.

One edge case needs care. When I switch back to editable I only call setReadOnly(false). I am relying on Qt to restore the editable interaction flags then, and that needs checking. Separately, setViewMode has to mark every field in the card-text list editable exactly when the mode is Editing. A test should check that these fields are read-only in the other modes and editable during editing. It should also check that a read-only editor still selects text from the keyboard, and that the fields become typeable again after leaving read-only.